Merging a large file's sorted runs can fail with "too many open files" when the process's descriptor limit is tight. This happens especially when the sort runs inside a desktop program that already holds several files open, and when passes merge two groups at once on two threads. The merge should stay within the descriptors the process can actually still open, counting the ones already in use. It should give up the second thread rather than overrun the limit. When not even two runs can be merged, it should fail with a clear open-file error instead of failing partway through.

Today `mergeToOutput` asks `runsOpenAtOnce` how many runs it may open. That function raises the soft RLIMIT_NOFILE towards `wanted + kSpare` (kSpare is 64). It returns `wanted` if the limit now covers that, and otherwise returns the limit minus 64, or 2 if the limit is too small. The result becomes the fan-in. Each earlier pass then calls `mergePass` with `min(fanIn, kPassGroup)`, and `mergePass` starts a second thread whenever there is more than one group and the hardware has two threads.

I see two flaws. First, the fixed spare of 64 stands in for every descriptor the process already holds. Nothing counts them, so a host with many files open eats into the budget unseen. Second, the budget covers one merge, but a pass opens two groups at once, each with its own output. When the fan-in was cut to fit the limit, a pass can need about twice as many descriptors as were checked. And when even the fallback of 2 cannot be met, the merge still goes ahead and fails somewhere inside.

I want to measure instead of guess. Reading /proc/self/fd gives the open count directly. I subtract one for the directory stream's own descriptor. Where /proc is missing, I probe with `fcntl(F_GETFD)` up to the soft limit, capped at 1 << 16 so an absurd limit does not make the scan endless. From that count I raise the soft limit to open plus what I want, then return what is actually left; with no limit it returns SIZE_MAX. I ask for enough to cover both a full final merge (`wanted + 1`, for its output) and two pass groups with their outputs (`2 * (kPassGroup + 1)`), plus a small fixed reserve of 8. That reserve is for the host opening files while it handles events, and for syncing the output directory.

The planning goes into a small pure function so the arithmetic is easy to check. From the free count less the reserve, the final fan-in is that budget minus one for the output. Each thread of a pass gets half the budget minus one. Two threads are used only if passes are needed at all, the hardware has two threads, each half can hold at least two runs, and there are more runs than one group holds. The group size is the smallest of the fan-in, kPassGroup, and, with two threads, the per-thread share. Because of this, `mergePass` takes an explicit `twoThreads` flag instead of deciding from the hardware alone, and its declaration and comment in the header change to match. If there is more than one run and the fan-in is below 2, `mergeToOutput` throws `FileError` with EMFILE against the temporary directory before any pass starts.

Edge cases to check: with an infinite limit the reserve subtraction must not wrap, and it does not, since it only subtracts when free exceeds the reserve. When free is at or below the reserve, everything collapses to zero and leads to the error. A single run needs no descriptors beyond what is already open, so it must not throw. With two threads refused, the group may still be as large as the fan-in allows, capped by kPassGroup.

Tests should set a low soft and hard RLIMIT_NOFILE, open extra descriptors to mimic a host, and check that a many-run sort still completes with more passes. With the limit barely above what is open, the sort should report EMFILE cleanly. The planner should also be pinned directly: single-thread fallback when the per-thread share drops below 2, group and fan-in bounds at small free counts, and unchanged fan-in when descriptors are plentiful.